The playlist pane's "new playlist folder" tool no longer shows a visible "新建" text label. It is an icon, and only its tooltip, "创建新的播放目录", names it. The help page and its test still point learners at "新建", a word they cannot find on screen. The help should use the tooltip text so the way to open a lesson stays findable.

Today the test that checks the help page wording builds a table of phrases. Each phrase except the drag-to-window one is paired with a check that the phrase really appears in the program. For the playlist-folder tool, the check compares newFolder->GetLabel() with "新建". Once that control is an icon with no visible label, "新建" is no longer something the learner can read. The check should instead compare newFolder->GetShortHelp(), the tooltip, with "创建新的播放目录", and that string becomes the phrase the help page must contain.

I keep the same structure of phrase plus live lookup rather than hardcoding true. That way the test still fails if the tooltip text drifts away from what the help says. The comment above the test should note that the tool is an icon whose tooltip names it. Help.html probably needs its wording changed to mention "创建新的播放目录" in place of "新建". The toolbar code probably has to set that exact short help, which I need to confirm. The other entries stay as they are: the menu items, the home buttons and the drag-to-window phrase.